The replay player still plugs into the game through a raw Win32 window procedure. It records and feeds back play as Windows messages, so replays depend on WNDPROC plumbing. Games now expose a platform-neutral event handler, and replay playback should drive recorded play events through that handler instead.

Right now ReplayPlayer overrides WindowProc(WNDPROC). It stores the game's WNDPROC in game_ and wraps it with InterceptWindowProc so that live play messages are dropped. In Frame it calls game_ with theGameWindow and each recorded ReplayMessage's message, wParam and lParam. TGame is moving to GetEventHandler, returning a GameEventHandler, and PlayGame now asks the tap for EventHandler and passes the result to InitD3D. The player therefore has to follow. I swap the WindowProc override for EventHandler(GameEventHandler). game_ becomes a GameEventHandler, default-constructed instead of nullptr, so the existing `theGameWindow && game_` check in Frame becomes, for game_, a test for an empty callable. The header comment should say "play events" rather than messages.

In the source file, interception becomes InterceptEvents with an IsPlayEvent filter. The game argument should be moved into it, since it is now a callable that may own state. Frame replays record.events directly, and Finish calls EndEventInterception. The recorder needs the matching change. A test should record a session and play it back, checking that the hashes match and that live play events stay ignored during playback.